The repeated-lines store keeps its own copy of the keyed line sum, while the project already has a shared one that also covers the line end. The two drift apart and the hash is computed twice per line. On re-readable input, the line-number bit blocks may use only a quarter of the share even when the rest sits idle, so the external sort starts too early. Every mark does a map lookup. A public query and a private writer share one name. The goal is one sum implementation, a fuller budget, faster marking and clearer names, with unchanged output.

Right now the header declares its own SumaDeLineas, with two 64-bit lanes and random keys. The source file implements it with Picadillo, which is called once per lane, so every line's bytes are walked twice. The shared version now hashes both lanes in one pass and works over the bytes with their line end. I will drop the local class and use zev::SumaDeLineas for apartadas_. The getrandom and mt19937 fallback then also leaves this file. Both sums, the one taken when a line is set aside and the one taken on read-back, must see the same bytes, line end included. Otherwise every run reports a mismatch. I still need to check that the read-back path passes the line the same way it does on the way in.

The budget: Marca makes a new block only while (tramos_.size()+1)*kMemoriaTramo fits in presupuesto_/4. After that, numbers go to numeros_ with a quarter of its own. In kNumeros mode, the half that kept bytes is free once those lines turn into bits. So blocks can take three quarters of the share, and only a quarter while the lines kept earlier are still being moved into them. The sort keeps its last quarter, so the total stays within presupuesto_. The limit has to be read exactly at the moment of the switch. During that move the bytes and the bits coexist, so the lower limit must apply until the move is done.

Marca cost: lines of one key arrive in input order, so consecutive numbers nearly always fall in the same block of 2^15 lines. I will cache the last block index and its bits pointer, tramoUltimo_ and bitsUltimo_, starting at UINT64_MAX and nullptr so the first call always goes to the map. Pointers into unique_ptr arrays held by std::map stay valid across inserts, so the cache cannot dangle as long as blocks are never erased. If anything ever clears tramos_, it has to reset the cache too.

Naming: the public bool Relee() and the private Resultado Relee(in, out) are overloads with unrelated meanings. I am renaming the query to LeeOtraVez and the writer to EscribeReleyendo. The test that calls Relee() has to follow, and any other caller probably needs the same edit. I will also update the top comment so it describes the new budget and the shared sum.

Tests: the existing ordering test should still produce byte-identical output in both modes. I want a case large enough that blocks run past the old quarter limit but stay within three quarters. That would show no numbers spilling into the sort too early, assuming the test can observe it. I also want a case where marks jump between distant blocks and back, to exercise the cache against the map. A corrupted reread, where the input changes between passes, should still be caught by the sum.